The onboarding flow has three decorative pieces that only it can use: the slow zoom on the town hero image, the falling-leaves overlay, and the rounded emoji tiles next to the speed options. Other screens that want the same touches would have to copy them, and the copies would drift apart. I want these available as general kit components that any screen can use. Onboarding should use them too and look and move exactly as it does today, with the same tile corner radius and the same timing.

Right now the onboarding file defines three things that have nothing onboarding-specific about them. `zoom` gives a widget a `PmEffect` and drives it with a 24000 ms `PmClock` set to `bounce()`. It eases the value and scales from 1.03 up by 0.11, with an offset that scales with the child's width and height. `Leaves` is a mouse-transparent overlay with no background. It runs an hour-long repeating clock and paints `count_` rotating 🍂/🍁 glyphs that fade in and then drift downward. `Tile` is a fixed 46×46 rounded rectangle in a fill colour with a 22-point emoji drawn in `Pm::ink`, and its 14 px corner radius is hard-coded. All three sit in the `onb` namespace, so only onboarding can reach them.

I'll move them into the kit next to the other shared widgets, as `pmSlowZoom`, `PmLeaves` in its own leaves header, and `PmTile` in its own tile header. Then I'll delete the onboarding copies. I'd rather not leave the `onb` versions as thin wrappers around the kit ones, because that keeps two names for one thing. The hard-coded radius is the one detail that would stop the tile being reused, so the kit tile takes an options struct with a radius. Onboarding passes `{.radius = 14}` so it keeps its current look. The hero now calls `pmSlowZoom(hero_)` and builds `PmLeaves(10, this)`, and the `leaves_` member and the speed-row `tile` field switch to the kit types.

Some behaviour has to carry over exactly. The leaves read their height from `window()->height()`, not from their own height, so they fall the full window even when the overlay is shorter. The time value is `v * 3600` seconds, and the fade is `10 * p01` before 0.1 and a slow linear decay after it, clamped to [0, 1]. The tile keeps its fixed size, and `setFill` still has to trigger a repaint. After the move, the onboarding file still has an empty "Tile" section comment that I should tidy. I also need to remove the `onb::zoom`, `onb::Leaves` and `onb::Tile` declarations, probably from the onboarding header. I should check whether includes such as QPainter or `<cmath>` are still needed there, and that `Option` and `Field` don't depend on anything that leaves.

For tests, I want the kit tile to have a fixed 46×46 size and to honour the given radius. The leaves widget must stay transparent to mouse events and keep repainting on its repeating clock. The slow zoom should attach an effect to the target widget, with a scale that stays between 1.03 and 1.14. A quick check of the onboarding hero and the speed step should show no visual change.